Several windows repeat the same Persian wording when they ask for a subject's code, when they warn that no code was entered, and when they report that no such subject exists. Each copy is typed out by hand, so the wording can drift apart between windows. The goal is for every window to show identical text for these cases, kept in a single place.

In this answer-sheet window, chooseSubject builds its empty-code warning inline. It joins "شما بايد ", the subject term from subjectTerm_ and "  مورد نظر را وارد كنيد ", then shows the result through dialogs().notice. The file also has its own kNoSubject literal. Frm1::startTest, FrmkLID::chooseSubject and FrmTest::attachSubject each hold their own copies of some of the same strings, and FrmkLID even keeps its missing-code pieces as private constants. I am moving the ask, the missing-code notice and the not-found text into one shared ui/kit header. Each window then calls it instead of rebuilding the text.

Here the code comes from the Text4 field, not from an input dialog, so only the missing-code notice and the not-found text need replacing. I pass subjectTerm_ through unchanged. I keep kNoSubject as a const reference to the shared text rather than deleting it, so its existing uses in this file keep working untouched. Whatever tests assert on these messages should still see the exact same strings. The wording, including its double spaces and trailing space, has to be carried over into the shared definition byte for byte.